Exporting a large scene holds too much memory at once: every mesh is copied out of the host, and all animation keys stay alive while their records are written. Meshes should be read in place without ever changing the host's data, and each track should be released as it is written. The output file must stay the same, and every host object must be unlocked before the export returns.

Right now each renderable node gets its mesh as a copy, and `ReleaseMeshCopy` drops it before writing. The destructor calls `ReleaseTriObject`. Once meshes are read in place, a node keeps the host's `TriObject` locked while it holds the mesh. The destructor can't unlock that object, because the host may already be gone by then, so it will only delete a converted object the node owns. That means `RunExport` itself has to let go of every mesh while the host still exists. I'll add a loop over `context->nodeMap` after the export/write block that calls `ReleaseMeshCopy` on every renderable node. That catches nodes the earlier pre-write loop never reached, which probably includes paths where no file gets written. Calling it a second time is harmless: `ReleaseTriObject` does nothing once `triObject` is null.

For the tracks, I'll set `releaseWrittenTracks` only in the driver, right before its single `WriteXFile`. Other callers of `WriteXFile`, such as tests, keep their keys unless they ask. The tests need to pin down three things. The host object is locked while its mesh is held and unlocked after release. Building normals never touches the host mesh. Writing with tracks released produces a byte-identical file and leaves the key counts at zero.